Only requests that protect a password clear the shared request package after use. A request such as the investor-password check, whose password is never protected, leaves that password in the reused package buffer. Every request should leave nothing behind once sent or refused.

Right now WipeRequestPackage is a private helper that zeroes the whole buffer. It is called from WipeSecrets and otherwise only from the paths that knowingly carry a password, such as ReqUserLogin and probably SendPasswordPair. ReqVerifyInvestorPassword goes through the ordinary dialog send, so its plain password stays in m_RequestPackage until a later request overwrites it. I could add one more wipe call in that request. But that leaves the next unprotected field to be missed the same way. So I'll wipe inside SendDialogRequest, SendQueryRequest and SendOnSession themselves, on every outcome: sent, no flow (-1), or throttled (-2/-3).

Since this now runs on every request, I'll clear only from the buffer start, where the session's headers sit, up to GetEnd(). WipeSecrets keeps the full-buffer wipe for teardown. I'll make the helper protected so derived request code can call it. ReqUserLogin then only needs to wipe when nothing was sent. In the test I'll add the investor-password case to the table, so the existing loop probably checks that "INVESTOR-PW" is gone from the package. The front should still receive it, which makes six requests in total.